The on-screen drawing, the DXF export and the speaker point list each walk the speaker grid with their own copy of the same nested loops. The grid should be walked one way everywhere, so the different outputs cannot drift apart in order or position when the layout changes.

Today DrawLayout loops over alongLength.rows to draw the length lines, then over alongWidth.rows for the width lines, then over both for the dots. The DXF writer repeats the line loops but places its speaker inserts from SpeakerPoints, which runs its own nested loop. That makes three copies of the same indexing, all calling RowPosition, and any change to order or spacing has to be made in every one of them. I want one template in this header that takes three callables: one for each length-row x, one for each width-row y, and one for each crossing (x, y), visited row by row along the length. I am choosing callables over returning a vector of points because the drawing code needs the row lines as well as the points, and a template keeps the callbacks inlined. SpeakerPoints then passes empty lambdas for the two line callbacks.

Since the counts are std::int64_t, a zero or negative row count simply visits nothing. This matches the old loops, and SpeakerPoints still clamps its reserve call to zero. Each of the three callers has to switch over, and the DXF code then depends on the visit order instead of on the order of SpeakerPoints. A test should check the order of the callbacks and their count for a small grid, and check that SpeakerPoints matches what the speaker callback produces.